The generator's raw connection still hooks a case-blind NOCASE override onto each freshly opened file. The schema now declares text columns with the project's own text order, so a generated file must be opened with that order in place. If the order cannot be set up, the open should fail with a clear message naming the file, not continue silently.

Today RawConnection opens the file, closes it and throws GeneratorError if the open fails, and otherwise calls registerCaseBlindFunctions. That call overrides the built-in NOCASE collation and the like function. It returns no result to check. The shared database code is dropping that helper, and the schema now declares text columns as TEXT COLLATE with the textorder collation name instead of NOCASE. A generated file therefore needs that collation present on the connection before any table is created or filled, or its indexes cannot be built.

I will call textorder::registerFunctions and check that it returns SQLITE_OK. On failure I follow the same pattern as the failed open: take the message from sqlite3_errmsg while the handle is still live, close the handle, null db_, and throw a GeneratorError naming the path. I do not skip the failure, because a file built without its collation is unusable. The PRAGMA calls that follow stay as they are. A test should check that a generated file's text columns sort by the new order, and probably that a failed registration leaves no open handle behind.